The global map reader cannot tell whether the map file actually gives "LevelTime" or "CigarCount". A missing value reads as zero and would wipe out the player's time and cigars when a level starts. Huge or non-finite values also convert unsafely. Beyond that, a level node gives no sign of which required attributes it lacks, and nothing records which planted flags precede it in the file. The screen needs all of this to behave correctly on imperfect files.

Right now GlobalMapData holds only levelTime as a float and cigarCount as an int. Read fills them straight from GetFloatAttribute, and CigarCount is truncated toward zero. An absent attribute and a real zero therefore look the same. A NaN, an infinity, or a value far outside int range goes through a float-to-int conversion with no guard. I am adding hasLevelTime and hasCigarCount so the screen keeps the player's own values when the file is silent. Each read value is clamped to the int range, and a non-finite value counts as absent. A sentinel such as a negative default would not work, because a negative number can be a legitimate value.

Each LevelNode also gets missing, which lists the required attributes it lacks in table order, and flagsBefore, which is the number of FlagAppearing records read before it. With flagsBefore the screen can pick a node's planted flag from the earlier records only. flagsBefore is a size_t, so the header needs <cstddef>. Read should also reject a document that has no root and skip null children.

Tests should cover:
- an absent attribute leaves its has-flag false
- a huge value clamps to the int range
- NaN is treated as absent
- a missing list comes out in the right order
- flagsBefore is counted correctly when flag elements and nodes are interleaved